Programming and erasing can lose a part's factory calibration. Programming only protects those bits within the file's range and takes them from the chip at plan time, so words past the file are not covered. Erasing never restores them. The calibration must be read and checked before anything destructive happens, then kept through program and erase, and verify should confirm it.

Right now PlanProgram reads program memory only up to image.ProgramEnd. It builds each wanted word with family.Keep(a, word, have[a]), so the kept bits come from whatever the chip holds at that moment. A calibration word past the file's end is outside that first read and outside the Keep loop. If the plan then erases first, the word is only picked up by the later read of the rest of memory. I'd like the factory values to be read and checked once, before any erase, and carried in a FactoryBits value that the caller passes in. Then the plan and the erase path apply the same checked values through factory.Apply, and the configuration word does the same.

Inside PlanProgram I extend the read to max(ProgramEnd, factory.LastProgramAddress()). Words past the file keep what was read, then go through Apply. The rest-of-memory read for erase-first starts after that end. The header comment and signature change to match. Callers change too: program secures the bits first and notes any non-blank file value it overrode in a full factory word within the file. Erase restores them after its checks and compares each word against Apply(a, erased). Verify checks them against read or user-given values. Tests should cover calibration beyond ProgramEnd, a file that conflicts with the factory word, and erase-then-restore.